Running a companion program such as QuillonSettings or QuillonExampleData through `subExecute` needs to be pinned down by tests. The program should be looked for in the folder the caller passes first, and if it is not there, in the application's own folder. A trailing slash on that folder should make no difference. If the program fails to start, the user should get one critical message naming the path and the failure, the process should carry on, and no general error should be flagged. Without tests, a regression here would go unnoticed until a user cannot open settings or sample data.

The helper tests already drive printing through `win::RecordingStarter`, which records what would have been launched instead of launching it. Nothing covers `subExecute` yet. So I will write a test that states its contract: where it looks for the program, what it starts, and what the user sees when the start fails. Whether the current implementation already meets every point still needs a look when the test runs. The trailing-slash case and the exact message wording are the likeliest places for it to fall short.

The setup uses two `testsupport::TempFolder`s. The "own" folder becomes `vb::App().path` and holds both QuillonSettings and QuillonExampleData. The "other" folder holds only QuillonSettings. Each file is empty and marked owner-executable, so an existence or permission check would pass. I call `LoadLanguages(1)` so that message text comes from the phrase table, and a `ui::ScriptedAnswers` captures any dialog. Three cases go through a small table. QuillonSettings with the other folder must start from the other folder. QuillonExampleData with the other folder must fall back to the own folder. QuillonSettings with the other folder plus a trailing "/" must still start from the other folder. None of these may show a dialog.

To check the result I compare only the directory of the recorded target, using `QFileInfo(...).absolutePath()` against `QFileInfo(folder).absoluteFilePath()`. That avoids depending on whether the launcher appends ".exe" to the name, and it also removes a doubled or trailing separator. This is why I need the `QFileInfo` include. Matching the full target string would tie the test to details it does not care about.

For the failure case, I use `starter.failNext("no memory")` and call `subExecute` with an empty folder, which falls back to the application's own folder. `endsProcess` must report that the process does not end, and exactly one dialog must appear. Its text must start with "Error trying to run the file at ", contain "QuillonSettings.exe\r\n" (the path followed by a line break) and contain "no memory", with icon `ui::vbCritical`. `errorShown()` must stay false, because a failed launch is reported locally and is not a general error. At the end I restore `vb::App().path`. If an ASSERT aborts the test early, that restore is skipped, so the fixture's reset of process state probably needs checking to make sure it does not leak into later tests.